The tamrix-run tests cannot check what happens when standard output cannot be written, for example on a full disk. The test helper that launches the program always sends its standard output to a temporary file. We want a test to be able to point the program's standard output at a path of its choosing, such as /dev/full. That way we can check that a failed write gives one line on standard error and exit status 4.

Today the launch helper creates a fresh directory and sets up posix_spawn file actions. Those actions open the "out" and "err" files of that directory on descriptors 1 and 2, and both are read back once the child ends. The wrapper that runs tamrix-run only passes the arguments through. So a test has no way to give the child a standard output that fails on write, and cases like --sci-out -, --dump with --trace, --json and --help writing to a full device cannot be tested. I will add an optional path for standard output, defaulting to empty, and the wrapper will take it as well. That keeps every existing call unchanged. When the path is given, descriptor 1 is opened on it instead of the temporary "out" file, with the same flags and mode. Standard error still goes to its file, so the one error message can be compared exactly.

I am choosing a path rather than a file descriptor or a redirect-everything switch because an addopen on /dev/full is all these tests need. It also keeps the spawn code as it is. One edge: with a path given, the "out" file is never created, so reading it back probably yields empty output. That still needs a look. The new tests should pin down status 4 and the exact stderr message for each case.